Records stop at the end of the fifth year. The finance code clamps the current record month to at most 59 and pins days to the last recorded day. In a game played past day 1680, every later month's sales, salaries and other records land in the same last slot, and the finance window's dates and totals stop making sense. Records should keep rolling: the latest sixty months and their days stay available and each month is booked on its own. A game saved after the fifth year must load and play on exactly as if it had never stopped.

Right now `current_record_month` clamps `g.day / kDaysPerMonth` into 0..kRecordMonths-1. The comment says "at most 59". Day lookups also clamp `date` to `kRecordDays - 1`, so once the game passes the end of the records, every new month and day overwrites the final slot. `money_months` and `normalise_finance_date` use the same fixed bounds. So after year five the shop's month records stop meaning anything, and the finance window can only show day 0 through the last recorded day.

The fix is to keep counting months and days as absolute numbers and map them onto the storage through `month_slot` and `day_slot`. Only the latest sixty months count as held. `first_record_month` and `first_record_day` give the oldest held month and day, and `day_recorded` says whether a day is still held. I prefer this to growing the arrays, because the save layout and memory stay fixed. I also prefer it to shifting the arrays each month, which would cost more and be easier to get wrong.

There are a few edge cases. The population row reads `hunters_by_month`, which is only written when a month ends, so for the month under way it has to report `hunters_alive` live. `normalise_finance_date` has to wrap within the held window. A date before the oldest held day becomes today, and a date after today becomes the oldest held day. In the first five years that oldest day is day 0. Whatever writes the records, probably the settlement and the daily booking, has to use the same slot mapping. I need to check that the save code stores the absolute day, so that a game loaded past day 1680 still indexes the right slots.

The test runs seed 3 to day 1800, saves, and continues to day 2016. Then it checks months 60 through 71, each through its slot. A month's sales must equal the sum of its days' sales plus its delivered pickaxes times `pickaxe_price`, which is why the test pulls in settlement and calendar. Salaries must be nonzero. More than six of the months must have different sales totals, which catches every month collapsing into one slot. Loading the save must give day 1800, and playing that copy on to 2016 must give a byte-identical `encode_save`. I also move `app/simulator.h` to the top of the includes, so the header is checked to build on its own.